Today the psychrometric library reports failures through a thread-local "last status" that callers read back with PsyStatus(). That is fragile. Any later library call overwrites it, and a call that fails early may report nothing of its own. Callers have to remember to read it immediately, and a nested call inside the library can clobber it. I want each call to hand back its own status. The state setters should return it. The value-returning functions (wet bulb, altitude, atmospheric pressure, apparatus dew point) should offer it through an optional out parameter. Nothing should be left behind for another call to read.

Right now the file keeps a thread_local g_status. psy::ClearStatus resets it, and psy::RaiseStatus sets it only if it is still psyOk, so the first failure wins. PsyStatus() reads it back. SetState clears it on entry, and the solvers and checks raise into it. AirState with a bad mode clears and raises psyBadMode. WetBulb does the same on its own early exit and otherwise relies on SetState. AtmPressure and Altitude each clear it and raise psyBadInput when the input is hopeless. The result depends on an implicit ordering between the call and the read. In tests it shows up as the pattern of calling SetState and then asserting PsyStatus(), which breaks as soon as anything else runs between the two.

The fix is to keep the same first-failure-wins rule but carry it in a local object rather than a global. I'll use psy::Status with a Raise method and a code field. SetState creates one, passes it by reference into FailState, SolvePair and CheckGivenKept, and returns st.code. The helpers in the state-record code, such as sanitize, checkIceBulb and FailState, take a Status& and call st.Raise instead of RaiseStatus. The solver code, the apparatus dew point code and CheckGivenKept have to change the same way, and I still need to look at each of them to be sure every RaiseStatus call site is converted. Once ClearStatus and RaiseStatus are gone, any call I miss will simply fail to compile, which helps.

I thought about keeping the thread-local and only returning a copy of it. That leaves the hidden state in place and keeps the clobbering problem for callers who still read it. Removing it entirely makes the header's new promise true: no call leaves a status behind. PsyStatus is therefore deleted from the header, not deprecated.

SetState and AirState return int32_t, because they have no other result. The functions that compute a double keep that return value and take an int32_t* status defaulting to nullptr, so existing call sites still compile. A small local helper, withStatus, writes the code when the pointer is non-null and passes the value through. That keeps WetBulb, AtmPressure and Altitude to one line per path. It matters that the success path writes psyOk explicitly: a caller who pre-fills the status with -1 must see 0 afterwards, not the stale -1. AirState's bad-mode path now just returns psyBadMode after resetting the record and keeping a finite pa. WetBulb's bad-mode path returns db with psyBadMode, and its normal path forwards SetState's code.

There are some edge cases to keep straight. Each early return in SetState must return st.code after FailState, so the first code raised is the one reported. Altitude still rejects a non-finite or non-positive P. AtmPressure still rejects a base of zero or less, using the !(base > 0) form that also catches NaN. ApparatusDewPoint needs the same optional pointer. IsIllConditioned is declared in the header and will probably call SetState internally, so with the global gone it can no longer disturb a caller's status.

The tests need to follow. The helper that wraps SetState can record the return value in a file-level variable. Direct assertions should compare SetState's return value to the expected code. The apparatus dew point test should pass an int32_t initialised to -1 and assert it comes back 0. A test should also pin down that a value function with a null pointer still works, and that a failing case yields a non-zero code with every field finite.